A real import overwrites register cells and leaves no record of what they held before. Afterwards nobody can see or restore the old values. The JSON report also shows `null` for "before" on every cell unless `--only-different` was given.

Each real write should be journaled with the cells' previous values, attributed to the program and to the register's identity. The report should then carry the register's "before" value for every written cell. A dry run without `--only-different` should still read nothing. Any journal warnings must reach the user, including when a write fails partway.

Right now ImportCommand::execute reads the register's rows only when `onlyDifferent` is set, so it can filter out unchanged cells. It then hands the file rows to TableWriter::write. That write knows only the new values, so whatever the cells held before is lost. The report gets `onlyDifferent` as its withBefore flag, which is why a plain import reports `null` before-values even though it changed real cells.

The old values have to come from somewhere, and the only source is reading the table before writing it. So I read whenever `onlyDifferent || !dryRun`. A dry run without `--only-different` still skips the read, because nothing is written and nothing needs journaling. I considered journaling inside the writer by reading cell by cell there. Passing in the rows the command already reads is simpler and avoids a second read when `--only-different` is on. So I build a WriteJournal once per run from `product::shellProgramName()` and `session.reg().identity()`, and route every table's write through `journal.write(file.table, file.rows, registerRows, cellsWritten, noProgress)`. The same `registerRead` flag then goes to `report->addTable`, so "before" is filled exactly where the value was actually read. That covers the dry-run branch too.

Warnings from the journal must not be swallowed. On success I print them after the summary line. On a FlowFailure mid-run I print them before rethrowing, because the rethrow leaves the function and the tables committed earlier stay changed, which is exactly when the user most needs to know whether their old values were recorded. FlowFailure now carries a vector of places, each with its own message. So the rethrow builds a single place whose message is the prefixed text and whose row is 0, with an empty field. Alongside this, JsonReport::setError and CliCommand::fail take the vector. DiffCommand and ImportFiles also need to build places the new way; ImportFiles probably collects all refusals before throwing.

A test should pin down the new "every marked cell" case: a real import without flags reports the register's before-value next to each file value. The dry-run case without `--only-different` must still report `null` before. Probably a test should also check that a journal warning surfaces on stderr both after a successful write and when a later table's write fails.